When a movie in the batch is deleted or moved away, its entry reports a generic open or codec failure, the same as for a file that no decoder accepts. That points the user at the wrong cure. The status should say plainly that the file is no longer there.

Separately, pointing an entry at a different movie ("Modify source") has to drop everything known about the old file: its duration, size, trim and resume points, snapshot and errors. The entry's own settings, such as the frame rate, stay as they are.

GetStatusText today decides the text from probeError_, state_ and resultCode_. It special-cases TAV_E_NO_VIDEO and then falls through to the other failure texts. A source that vanished shows up as something like VFW_E_CANNOT_RENDER from the probe or VFW_E_NOT_FOUND from the run, so it reads as a decoding problem. I'll put a check ahead of the other failure cases. If the entry failed in either way and sourcePath_ is set, lstat the path, and if that fails with ENOENT return IDS_STATUS_SOURCE_GONE with the full path. I check the filesystem instead of mapping HRESULTs because several different codes can mean "gone", and only the disk can tell. I use lstat so a dangling symlink still counts as present, and I only look when a failure is already recorded, so the common path does no I/O.

ReplaceSource sets the new path and resets the probe flag, state, play state, result code, messages, resume and trim points, snapshot, duration and sizes. User settings are left alone. A test should create a file, check that no "gone" text shows while it exists, then unlink it and expect the gone text after both a probe failure and a run failure. After ReplaceSource it should expect "Ready", unknown duration, no trim and no resume, with the frame rate kept.